Saving a preset today keeps only the sweep and the frequency and level ranges. When I load it later, or import it on another machine, everything the scan found is lost: the max-hold trace, the priority list with what was ticked, the manual points, and when the sweep was measured. Saved presets should keep these alongside the sweep and bring them back on load. The library should show each preset's measurement date. Older presets without this data must still load exactly as before.

Right now the preset model's save takes the name, remark, location, ranges and sweep points and writes only those. When a preset is loaded or imported, it emits pointsChanged with the sweep alone. The screen can show nothing else from the file, because the file holds nothing else. The file format now has an optional Findings part with max-hold, priority entries with their selection, manual points, scan time and sweep point count. The model has to gather these when saving and hand them back when loading.

I keep the QML-facing save signature as it is, so existing callers don't change. It fills in the findings from the monitor by calling a static currentFindings(sweepPoints). A second, non-invokable save overload takes the findings directly, which lets tests and other code pass exact values. The scan time is cut to whole seconds, because that is the precision the file keeps. Without that, a save followed by a load would not compare equal. pointsChanged gains the max-hold and the scan time, so the screen gets the full sweep-plus-hold pair in one signal. I put the display work in a private showPreset, and the date shown in the library comes from dateText, in local time.

Edge cases. An older file has no findings members, so its lists are empty and the time is invalid. It must load as before and leave the lists on screen alone. It also gets no date entry. Malformed or out-of-band findings, or more than 1000 list entries, must be refused when read. The test should save with known monitor state, check the date the library shows, read the file back, load it, and confirm an older preset changes nothing.